When a milling job (mill, mill-all or relief) is stopped with Ctrl-C, the command line tool exits and leaves the cutter wherever it stood, often down in the workpiece. Nobody is at the machine to raise it, so the tool sits in the material. A stopped job should bring the tool back up to the depth where the job started before the program ends. A second Ctrl-C should still end the wait.

Today RunMilling runs the chosen job through the session and returns ExitStatus(context, window, result) right away, whatever the outcome. When the outcome is JobOutcome::Stopped, the window has already counted how far the board moved, but nothing is sent to undo the depth. I plan to compute the exit status first, so the stop is still reported the same way. Then, only for a stopped job, I send one more move. The window's accounted()[2] holds the net Z travel. Its negative is how far the job went down. If that is zero or less, or the port is not open, there is nothing to do. Otherwise I build a move line with CommandLine({0, 0, down, idle}), using the profile's idleDelay, and print a note to stderr. I clear the stop flag so the link accepts the write, then write it with a StepTime budget. Finally I wait until every sent line is acknowledged, so the board finishes its queue plus the lift before the tool exits. Because the stop is only cleared once, a further Ctrl-C still breaks the AwaitAck loop.

This needs the cstdint and string headers and the ack_wait and move_text link headers. The test, not on Windows, runs mill-all against a slow recording board and interrupts it with a timer. It checks that the exit code is kCliStopped, that stderr contains "stopped at line " and "lifting the tool", and that the last recorded line ends in a Z of 0.